The devices filter model reaches into the application settings singleton on its own. It reads the USB/IO-Link filter flag when it is constructed and listens for changes to it. Because of this, the discovery layer depends on the app layer, and the model cannot be built or tested without the global settings. Its debug output also goes to plain qDebug, so discovery chatter cannot be switched on or off apart from the rest of the log. The filter state should be passed in from outside, and its logging should belong to the discovery category.

Right now DevicesFilterModel sets filterActive in its constructor initializer from ApplicationSettings::instance()->getFilterUsbDevices(). It also connects to filterUsbDevicesChanged with a slot, onFilterActiveChanged. That slot resets the model and reads the setting again. So the discovery code includes app/applicationsettings.h, and every instance is tied to the singleton. The sibling discovery classes DeviceItem and DevicesListModel are dropping the same include in this round, so this class is the remaining link.

I'll turn the slot into a plain setter, setFilterActive(bool). It returns early when the value is unchanged and otherwise does the beginResetModel/endResetModel around the assignment. The early return matters because Application will call it once right after construction and again from the settings signal, and a redundant reset would throw away the view state for nothing. The constructor becomes empty, so filterActive keeps whatever default the header gives it. I still need to check that the default in the header makes sense, probably false, which means unfiltered until Application pushes the real value. I chose a setter over handing the settings object to the constructor because a setter keeps the class free of any app type. Application already owns both objects, so it can do the wiring with a lambda connected to filterUsbDevicesChanged. The header also has to change: the slot declaration goes away and the setter is declared, and anything else that referred to onFilterActiveChanged needs a look.

For logging I'll switch the per-row qDebug calls in filterAcceptsRow, getSourceRow and getFilteredRow to qCDebug(lcDiscovery) from core/logcategories.h. The qInfo line announcing the change stays as it is. A test should create the model with a source model and no settings singleton. It should check that it accepts all rows when inactive and only isIOLinkDevice rows when active, and that setting the same value twice sends no modelReset.